The grid model can sort and filter rows, but it cannot take a row order decided elsewhere, such as a ranking computed by the top-performers view. A caller also cannot copy the selected rows as plain text. The grid should accept a full new order of its data rows and ignore a bad order instead of corrupting the rows. Selected rows should copy out as clean tab-separated text.

Today the only way to reorder data rows is GridModel::SortByColumn. It stable-sorts rows_ from fixed_rows onward by one column's key, which is not enough when the order comes from elsewhere. I want a ReorderRows that takes a list of row indices covering every non-fixed row exactly once. Anything short of that should do nothing: a wrong length, a duplicate, the fixed header row, or an index at or past RowCount(). I could clamp or skip bad entries, but that would drop or duplicate rows without a sign. Rejecting the whole order keeps the model intact. The start is min(fixed_rows, RowCount()), so an empty grid is handled too. I check everything before moving any rows, so a rejected order leaves rows_ as it was.

For copying, RowsAsText walks the given rows. For each row it skips hidden columns, removes markup with PlainText, trims the cell, joins cells with tabs and ends each row with a newline. An empty row list gives an empty string.

The tests should pin down that a real permutation moves the rows. They should also check that each bad case leaves the order untouched and "Pos" still in the header cell. For text output, a hidden column must be missing from the copy and markup must not appear.